The simulator answers pseudo-terminal requests as soon as it has them, plus a fixed delay, however long the answer is and whatever baud rate the client set. A large block at 9600 baud therefore arrives all at once, far sooner than a real line could carry it, so timing and partial-read behaviour in the serial code is never exercised realistically. I want an opt-in mode where pty links take the time their configured line speed needs. Scope-memory blocks should also be able to come from a behaviour, which may withhold a block or send it with a wrong CRC.

Right now `Queue` stamps every pending message with `SimNowMs() + options_.delayMs` and nothing else. The delay is the same for a short answer and for a full block, and it ignores the line the client configured. `Answer` builds block answers from `controller_.BlockData`, which always fills a counting pattern. Link 1 gets the data plus CRC, and the other links get a `Header(20, ...)` plus data plus CRC. No behaviour can change a block, drop it or spoil it.

For line time I want to model the wire on links 1 and 4 only. Link 3 goes over UDP and has no baud rate. The speed the client chose should be visible in the termios of the pty slave, so I read `cfgetospeed` there and map the common B-codes, 9600 to 115200, to milliseconds per byte, counting ten bits a byte for start, eight data bits and stop. An unknown speed or a failed `tcgetattr` gives 0, meaning no line time, so a missing speed never stalls anything. I am not scaling `delayMs` instead, because that cannot tell a three-byte reply from a long block, and the length is what matters. The mode sits behind a new `lineTime` option with default false, so existing runs keep their timing. The command-line switch that sets it still needs a look where the options are parsed.

The line is a running cursor, `lineFreeMs_`. Before handling a request I move it to at least now plus the request's own length on the wire: `kFrame` bytes on link 1, `kTelegram` on link 4. The reply cannot start before the request has fully arrived. Each `Queue` on a pty link then advances the cursor by the message's length, and the due time becomes the later of the usual delay and the ceiling of the cursor. Because of this, answers, behaviour text after an answer and a following block go out back to back instead of together. Taking the max with now means an idle line does not carry old debt forward. `lineMsPerByte_` is reset on every answer, so a link with no known speed, or link 3, never inherits another link's rate.

For blocks, the controller now returns a `SimBlock` from `Block`, asking behaviours first and falling back to the counting pattern. `Answer` sends nothing when `send` is false. For link 1 it uses the data as is, for the others it puts it after the header, then appends the CRC and flips the last byte when `corrupt` is set. The queue call becomes one path for both cases. The `peerIp` and `peerPort` it passes on link 1 are probably ignored, but I should check that in `Flush`.

Tests should check that with line time at 9600 a block answer is not delivered before its length times the per-byte time, that UDP answers are unaffected, and that consecutive messages are spaced rather than merged. They should also cover that a withheld block produces no block and that a corrupt one fails the reader's CRC check. The serial-side tests already expect a block read to leave the next answer's bytes in the queue, and realistic pacing is what brings that situation about.